The disk-clean dialog works out two things on its own that other windows also need. The first is where it sits relative to the main window. The second is the temporary-directory path: a drive-letter form ending in "\", or "{Not defined}" when the temp folder is the current directory or no drive holds it. With the logic buried in this one dialog, the result window and the cleaner can't reuse it. Their behaviour may drift apart. Keep what the dialog does on showing exactly as it is, but use the common, reusable versions.

On each showing, FormShow takes the primary screen's geometry and the main form's frame. It then moves the dialog through core::SetFormPositCoordinate, once for the x axis and once for the y axis. TempDir is filled by a private computeTempDir. That helper reads the environment's temp directory and returns "{Not defined}" when it equals the current directory. Otherwise it converts the path with platform::toWindowsPath against the drives, returns "{Not defined}" again when the result is empty, and adds a trailing backslash if one is missing. None of this depends on the dialog beyond its frame size. It only uses app_.platform, the primary screen, the main form and the dialog's own frame, so it belongs in shared code.

I'll make the positioning a call to TMainForm::SetFormPosit(app_.mainForm, this). That puts the placement rule next to the window it anchors to. I still need to check that the helper uses the same screen and anchor and calls SetFormPositCoordinate the same way. The temp-dir logic moves to cleaner::ComputeTempDir(app_.platform) in cleaner/TempDir.h. A cleaner-level function can be tested without a dialog, and the standard clean can probably call it directly. After the move, QGuiApplication, QScreen, core/LifeCycle.h and platform/DrivePaths.h are no longer used here. The declaration of computeTempDir comes out of the header.

The tests should pin down both "{Not defined}" cases: a temp dir equal to the current directory, and a temp dir with no drive mapping. They should also cover adding the backslash, and not doubling it when the path already ends in one. One more check should confirm the dialog still lands where it did relative to the main form. The header comment on TempDir already states this contract, so it should stay true.